The time-limit helper for Meltic keeps its own one-off wrapper for closing the thread handle, and it includes its header by a bare name. Other Windows code is moving to a shared set of owning handle types and to include paths qualified by area. This file should follow the same conventions so that handle ownership is handled one way everywhere.

RunWithTimeLimit moves the work into a heap-owned std::function and starts a thread on it with CreateThread. If the thread can't be created, it runs the work inline and returns true. Otherwise it releases ownership to the thread and waits up to timeLimitMs, returning whether the wait ended with WAIT_OBJECT_0. The handle lives in a local ThreadHandle struct whose destructor calls CloseHandle when the handle is non-null. That is a third hand-rolled closer next to the HandleCloser in the Meltic test and the per-class cleanup in NeverSet, and the shared owning types from common/win/UniqueAny.h replace all of them, with common::UniqueHandle serving here. I'll include that header instead of <windows.h> directly, which probably relies on it pulling in the Windows declarations, and point the own include at meltic/TimeLimit_win.h.

The behaviour has to stay the same. CreateThread reports failure with null, not INVALID_HANDLE_VALUE, so the check becomes the wrapper's boolean test. I still need to confirm that UniqueHandle treats null as empty. The wait uses get(). A test should pin down that a stuck worker still makes the call return false at the limit and that a quick one returns true.